A map drawn on a graphics window is only pixels today. Moving the cursor over it cannot tell you the x, y and z of the cell under that point. We want a readout of those values at any pixel, so a user can inspect a plotted map without rerunning or printing the data.

Surface::fill_cell_row paints one row of n cells: cell i fills the rectangle from edges[i] to edges[i + 1] across the row, and it maps each edge to a pixel only once. Neighbouring cells share pixels, and at high resolution many cells fall on one pixel. Which cell a pixel shows is therefore whichever was painted there last. The surface does not keep that. To read the values back, I need the same mapping, separately along x and along y, giving the last cell per pixel column or row of the clip rectangle.

I will add a const last_cells(columns, bounds, n) that walks the bounds with map_column or map_row, exactly as the painter does. It clamps each span to the clip limits so it agrees with the picture, writes later cells over earlier ones, and leaves -1 where no cell lands. A bound that fails to map skips the cells on both sides of it. The result is indexed from the clip's first column or row, so I expose clip_left() and clip_top(). Working per axis costs far less than keeping a per-pixel cell map. Tests should pin down overlapping pixels going to the later cell, reversed bounds, clipping at both ends, n of zero, and the -1 gaps.